Other parts of the plugin need the exact name of each parameter-bank member, for example to look up or refresh a bank entry after setup. Today that naming exists only inside the parameter-setup code and cannot be reached from elsewhere. Expose it so every caller produces identical names.

At present `memberName` sits in an anonymous namespace. It builds a bank member name by formatting the UI string for `entry` followed by the index `i` into a buffer of `kUIStringSlot + 16` chars with `snprintf`. That means other translation units cannot call it. If they rebuild names themselves, they risk drifting from what `addParameterBanks` declares. I'll move the body into a non-static `BankMemberName` outside the anonymous namespace. I'll keep `memberName` as a one-line forwarder so the existing call sites in this file stay untouched. Keeping the same buffer and format means truncation behaviour for long UI strings does not change.

The matching declaration probably has to go in a shared header next to `OnParamsSetup`, and that still needs checking. Callers elsewhere should switch to it. A test should check that `BankMemberName(entry, i)` equals the UI string with the decimal index appended, including multi-digit indices, and that it matches the names the setup code declares.